The fuzz target that checks the rate table against a plain reading of the rate file does not exercise the line splitting on its own. It compares lookups and the table's rows, but it never checks that cutting a file into 60-character records, fed in arbitrary blocks, gives exactly the plain reading's records. That splitting has a wide and a narrow search for line ends, and both must agree with the plain reading for any input, any block size and any mix of CR, CR LF and LF line ends. The target should check this too.

The fuzz target already builds the plain reading. Every line, ended by CR, CR LF or LF, is fitted to 60 characters and collected by records(). It then checks the lookup and the RateTable, which read the same file in the same blocks, against that reading. The line splitter the table uses has two searches for line ends, a wide one and a narrow one. The processor's wide search is what normally runs when the processor has one. So a difference between the two, or a record cut wrongly across a block boundary, only shows up indirectly through the table, if at all. A CR ending one block while its LF starts the next is the kind of case I want caught directly.

I'll add a small collector whose record() takes a line pointer and keeps kWidth characters. A split() helper drives rate_records::LineSplitter with it. It feeds the file in slices of the fuzzer-chosen blockSize, clamping the last slice with std::min, then calls finish() so a trailing line without an end is flushed. That needs <algorithm> and calc/rate_record_scan.h. I compare the output of both settings of the wide flag against the plain reading's lines, rather than only against each other. That way a bug shared by both searches is still caught.

The unit test suite gets a matching check over random rate files. It tries block sizes 1, 63, 64, 65 and 4096 and asserts that the two searches agree, since sizes around 64 probably straddle the wide search's stride. The header comment at the top of the fuzz target should say that the splitting is now checked as well.